The dual solve for the equilibrium amounts of an ideal-gas mixture fails for cold gases. When the standard potentials of the species sit thousands of units apart, the solve gives up even though the equilibrium exists and is well defined. A caller then gets no result for cases such as a gas at low temperature, and these cases matter in practice. The solve should find the minimum for such widely spread potentials as well. Cases that succeed today should give the same result as before, and genuinely unsolvable inputs should still be reported as failures.

DualMinimum finds pi, the element potentials. It takes Newton steps on the convex f(pi) = sum_i n_i - b pi, where n_i = exp(L - w_i + a_i pi), and halves each step until f falls. Around that it bisects for L. Everything starts at pi = 0. When the w_i span thousands of units, exp(-w_i) at pi = 0 lies outside the range of a double. The bisection bracket check in solveAtScale then probably fails at once. Even where it does not, Newton on an exponential that far off gains only about a unit per step, so the iteration limits run out long before the minimum.

I want to keep the current solve as the first attempt, so that cases that already work are unchanged, and add a continuation in scale only when it fails. I take the largest |w_i|. If it is not finite, or not above a small start spread of 8, there is nothing to rescale and I report failure. Otherwise I halve a scale from 1 until scale times the spread is at most 8, reset pi to zero, and solve with w scaled down. Then I double the scale and double pi, and repeat until the scale reaches 1. Once the amounts have separated, pi grows roughly in proportion to the scale, so the doubled pi is a good start for the next stage. Any stage that fails ends the whole solve. I prefer this to a better starting guess, such as a least-G vertex of the balances, because it reuses the existing Newton and bisection unchanged. Since w_ must now hold the scaled copy, it becomes an owned CompArray, and I add a reference wFull_ to the caller's array. The constructor initialises both from w. I should check that solveAtScale starts from the current pi_ rather than resetting it, and that the final stage runs at exactly scale 1.0. Repeated doubling of a power of two makes that exact.

The tests should cover a cold-gas case with potentials thousands of units apart. The amounts should match an independent long-double reference computed from the element potentials. A warm case should give results identical to today's.